Test doubles like the in-memory registry, in-memory window, fake clipboard, fake key state and input simulator live in the production Platform namespace and headers. They belong with the test support code. Tests, including this device-communication test, should use them from there so production code no longer carries test-only types.

The test `RegistryValuesOnTheDriversKeyItselfAreNotUsed` builds a `QZ::Platform::MemoryRegistry` and installs it with `QZ::Platform::ScopedRegistryBackend`. It picks these up through the production registry header. Those fakes are moving into the shared test support area under the `QZ::test` namespace. This file has to include the support header and name the `QZ::test` types. I keep the `Platform/Registry/Registry.h` include, because other parts of the file probably still use the real registry API. The test body itself doesn't change: it works out the folder and file from the fake library's partial path, same as before.

I could add a using-declaration here the way the Platform-namespace registry test does. That test sits inside `QZ::Platform`, though, and this one names things fully qualified, so a qualified rename is clearer. The other consumers need the same treatment: registry-key tests, benchmarks, clipboard and key-state tests. Any that are left over will fail to compile, so the build catches them. Behaviour should stay the same, and the existing assertions pin that down.